The test helpers that open the panel's collapsible sections, the choice of columns and the sizes of one's own, are two copies of the same click-and-wait code that differ only in the header they look up. The panel's own open/close code is duplicated the same way. Tests that need to open any other section by its header should not need a third copy, and both helpers should keep behaving as they do now.

Today openColumnChoice and openOwnSizes each find a QToolButton by object name ("cmdcolumns" or "cmdown"). If it exists and is not checked, each clicks it with QTest::mouseClick and calls QTest::qWait(0) so the layout settles, then returns the button, which may be null. The bodies are identical apart from the name. I'll pull that into one helper, openSection, which takes the window and the header's object name. The two named helpers stay as thin wrappers, so existing callers don't change. I'm keeping the click rather than calling the panel's open methods directly because the point is to open a section the way a user would. The column check boxes are built only on first open, and the header's signal is what triggers that.

The panel side gets the same treatment. openColumns and openOwnSizes repeat the same sequence: set the header checked under a QSignalBlocker, set the arrow, show or hide the body. That moves into one showSection. openSection's header comment should say generally that a section's contents may be made when it is opened. A test should confirm that the column boxes still appear after openColumnChoice and that calling it on an already open section does nothing.